Files saved as .rtf or .doc are not guaranteed to go through the RTF writer. Whether those extensions are recognised depends on whether the RTF writer's header happens to be found at build time. If it is missing, such files fall back to another writer without any notice. The RTF writer should always be part of the build and always be chosen for .rtf and .doc, in any letter case. The list of supported extensions should be fixed and predictable. The tests should check this, and when a comparison with a reference file fails, the output should be readable.

Right now the writer table includes the RtfWriter.h header only if __has_include finds it, and it defines ZELTO_COM_RTF as a side effect. The "rtf" and "doc" entries, both mapped to Cria<tRTF_Writer>, are compiled only under that macro. So the set of supported extensions depends on what was present when the code was compiled. The TabelaPorExtensao test only asks that ExtensoesEscritores() contain "wri", which cannot notice RTF quietly dropping out. I will remove the conditional and include the header directly. If the file is missing, the build fails loudly instead of losing a format. Keeping the guard and adding a runtime warning would only hide the same gap.

For the test, the tipo() helper needs a dynamic_cast branch for tRTF_Writer. Without it an RTF writer would come back as "outro". I will check that "a.rtf" and "a.Doc" both give "rtf", so mixed case is covered the same way it already is for "A.WRI" and "laudo.Txt". Instead of a containment check, I will compare ExtensoesEscritores() with the exact list {"rtf", "doc", "wri", "txt", "json"}. That pins the table's content and order, so adding or removing a format has to be a deliberate change.

Separately, the reference-file comparisons print poorly when they fail. This applies to the QString in the sequence test for the text and structure writers, and to the hex QByteArray in the ArquivoWrite test. I will compare std::string values instead, since gtest shows those clearly. For the text output this also compares raw bytes rather than UTF-8-decoded strings, so bad encoding can no longer hide behind the decoding step.